The service console's poll redraws each row on every cycle, and every redraw sets a style sheet on the name and factor fields, even when nothing has changed. Each style sheet change repolishes the widget, which is wasted work on every poll and can cause flicker. A control should only be restyled when its look actually changes.

Right now ShowRow runs on each poll. On the name field it calls Paint, which always sets a background-color style sheet and stores the colour in the "color" property. On the factor field it either clears the style sheet or sets it to status::Red(), depending on whether the factor parses as a number. Qt repolishes a widget on every setStyleSheet call, even when the sheet is identical to the current one, so the same repolish happens for every row on every poll. Paint already stores the colour it set, so I can compare the stored QColor with the requested one and return early when they match. An unset property converts to an invalid QColor, which never equals a real colour, so the first paint still goes through.

For the factor field I'd rather not reuse Paint. Its "good" state is an empty style sheet, not a colour. So I keep a boolean "bad" property and restyle only when it flips. An unset property reads as false, and the field starts with no style sheet, so the first false call correctly does nothing. One thing still needs a look: whether other code sets style sheets on these fields directly, which would let the cached property drift out of step. A test should check that repeated ShowRow calls with the same state leave the style sheet untouched, and that switching between a valid and an invalid factor toggles the red marking both ways.